The walk over the panel's situations can only report what it finds through its JSON switches stream. Other tools that want to examine every distinct situation, such as building tables or reports from the panel and dialog state, cannot hook into it. They need each situation handed to them with its road as panel-script lines, a digest of what is shown, and, in a press choice, what each press did.

Right now the walker keys each situation with situation_key, which hashes the panel state, the probe display and the road's flags and context into one Key128. It records roads only as kind/value steps for the JSON line. Nothing outside can see a situation as it is walked. I want the walk header to offer an optional callback on WalkOptions, called once per situation the walk goes on from. That callback gets a view of the panel, the probe dialog, the road as acts, a digest of what is shown, and the press outcomes when a column offers press positions. PressOutcome moves into the header so the view can point at a 21-entry array of it. Road acts mirror the panel-script verbs menu, pick and click, and road_line renders one act as such a line.

For the digest, I split the key. shown_key covers only state and display. situation_key then folds that digest together with the context and flags. The observer gets something that identifies what a user sees, not what the road still allows. Every push now has to carry its RoadAct, starting with the role pick. The view's road should start with the menu commands of the bet and stop order, and that still needs wiring. A test should check that the callback fires once per counted situation, that the road lines replay to the same shown digest, and that presses is set only when press_reel is nonzero.